Several test sources define small local helpers under the same short names: a name-extraction helper here called `namen`, `ids` in the cash-book and posting-grouping tests, and `umsatz` in the category-rules and posting-grouping tests. Compiled one by one this works. When the test sources are combined into one translation unit, as a unity or jumbo build probably does, the helpers collide and the build breaks. I want the test suite to build in that mode without changing what any test checks, so every helper needs a name that cannot clash with a helper in another test file.

In this file a free helper called `namen` takes a list of paths and returns a list of names. It is probably the bare file name of each path, since the expectations compare its result with names such as "Kontoauszug 2026-007.pdf" and "Nebenkosten.pdf". The other test files live in anonymous namespaces, and this one probably does too, but that does not help once several sources land in one unit. Other files also define `ids` and `umsatz`. With `umsatz` in particular, the two overloads with default arguments, coming from different files, take different parameter types, so they coexist as plain overloads. Even where they happen to coexist, a short generic name like `namen` is fragile.

I could wrap each file's helpers in its own named namespace. Or I could exclude the tests from the unity build. Excluding them gives up the build speed. Extra namespaces would mean a using-declaration or qualifier at every call site, and anyone adding a new file could make the same mistake again. The simplest fix that stays readable is to rename each helper with a suffix for its test subject. Here that gives `namenKontoauszugsablage`, matching `idsKassenbuch`, `idsPostingGrouping`, `umsatzRecords` and `umsatzPostingGrouping` elsewhere.

The body of the helper stays the same. Only its definition and its three call sites in `FilesNewStatementsOnceWithFreeNames` change: the list from the first filing, the re-filed `wieder[0].pfad`, and the check after renaming to ".PDF". Some longer calls in the other files will need rewrapping to fit the line limit. No test gains or loses an assertion. What I have to confirm is that the combined build compiles and that every existing expectation still passes unchanged.